The execution script's steps are opaque today. Each planned action is only a tick count and a closure, so nothing can tell what a script will do to the machine until it runs. I want every step to also say, as plain data, what kind of change it makes and to what. For registry steps that means creating a key, writing a value, removing a value or removing a key, with the key and the value name. Tools and tests can then list, compare and check a plan without executing it. Running the script must keep working exactly as it does now.

The registry actions build ScriptAction steps by pushing a brace pair of a tick count (always 0 here) and a lambda. When the script runs, the lambda records an undo entry and then touches the registry. PlanWriteRegistryValues covers two cases. A key-only row is one whose value column is null and whose name is empty, "+", "-" or "*", and it creates the missing keys. Every other row writes a value through WriteValueRecorded. PlanRemoveRegistryValues deletes recorded values and then deletes recorded keys that are empty, skipping shared components. None of this intent can be seen from outside the closures.

The script header is gaining a description for each step: a PlannedChange that holds a kind, a target and a detail, plus an optional list of parts for steps that make several changes at once. ScriptStep now defaults its fields, so I can fill it with designated initializers, .change and .run, and leave ticks at its default of 0, which matches the literal 0 I am dropping. I prefer designated initializers over adding another positional member to the brace lists. Positional lists would be fragile and unreadable once the struct has change, parts, ticks and run, and designators make it clear which field each argument fills.

Choosing the kind follows the branches the lambdas already take. In the write action I compute the change before pushing the step. A key_only row becomes kCreateRegistryKey with just the key. Any other row becomes kWriteRegistryValue with the formatted name as detail, the same name the lambda uses. For removal, each value step is kRemoveRegistryValue with the recorded name, and each key step is kRemoveRegistryKey, which the header documents as removal when the key is empty. That matches DeleteKeyIfEmpty. The target is PlaceText(place), which is meant to give the "HKLM\Software\Maker" form with a " (64-bit view)" suffix for the 64-bit view. I should check that it handles every RootKey, and both views, the way the header comment describes. One edge case: I must use *place for the change, as the lambda capture does, and not the optional.

The undo entries are also moving to aggregate construction in the shared code, for example UndoRemoveFolder{each} and UndoRestoreFile{backup, target}. So the registry undo types probably become aggregates too, and I have to follow whatever shape they take. As the calls suggest, UndoDeleteKey wraps a RegistryPlace built from root, view and each missing subkey. UndoRegistryValue takes the place, the name and the old value, and UndoCreateKey takes the place. I need to check their actual definitions before settling the braces. The change applies in WriteValueRecorded and in three lambdas, and what gets recorded stays the same.

Other action files, such as shortcuts and environment, are moving to the same form, so the registry file has to keep pace or it will not match the new struct. The progress messages, the failure text in WriteValueRecorded and the shared-component skip stay as they are.

A test should plan each registry action against a small package and assert the list of (kind, target, detail) triples without running anything. It needs a key-only row, a named value, a 64-bit-view key, and removal of a shared component next to a non-shared one. A second test should run the plan and confirm that the registry and the undo journal behave as before.